Permission names such as "network.listen" or "plugin.call" are spelled out as string literals in the server's permission table. Plug-in authors, the REST API and the database must use the same exact, case-sensitive names. Nothing ties them to one shared definition, so they can drift apart without anyone noticing. The server's table should take its names from the public plug-in header, so there is only one spelling to keep right.

Today kPermissionNames in this file is a constexpr std::array of kPermissionCount string literals, where the index is the permission's ordinal. A static_assert checks that its size is opPluginCall + 1. The public C header is gaining OV_PERM_NAME_x macros for every permission, and its comment says OV_PERM_NAME_x names ordinal OV_PERM_x. If the literals here stay as they are, there are two copies of the same names that can drift apart. A typo in either copy would only show up when a manifest or a database row fails to match. So I fill the array from the macros, keeping the same nineteen entries in the same order. The header is C, so macros are what it can share. A C++-only constant here would not reach plug-in authors.

The edge case is order. The array is indexed by ordinal, so each macro has to sit at the same position its literal held: network.listen first, plugin.call last, database.create_tables fifth. The existing static_assert only checks the count, not the position. A test should map every ordinal to its name and back, and compare each result with the matching OV_PERM_NAME_ macro. This file probably already includes the header, but I should check that before relying on it.